The screen-drawing code reads and writes everything through one large recorder state object: grid geometry, the trace buffer, channel settings, colours, annotation, file-view flags and timing. Because of that, nothing shows which parts of the state the screen depends on or changes. Drawing cannot be tested or reused without building the whole state. Its drawing routines should depend only on the specific pieces they use: layout, buffer, channels, run settings, file view, annotation and colours. Output must stay pixel-for-pixel the same, including trace placement, grid edge lines and the live overlay.

Today Screen holds a single reference, st, to the whole recorder state and reaches through it for everything. drawTraceRegion reads ViewOffset, GridLeft, PointSpacing, TraceStep and TraceBuf from it. repaintEdgeLines and showLiveOverlay read the Dark_Grid entry of SettingsColors and the grid corners. toggleTrace reads XorColors and ScreenSamples. drawTraces reads ChannelOn and AnnotationOn. computeGeometry writes GridLeft, GridTop, BottomTextY, MarkerRightX and MarkerBottomY back into the same object. Reads and writes are mixed, so anyone reading a routine has to guess which of the many fields it depends on.

I want Screen to receive the pieces separately. The layout piece, ScreenLayout, holds the grid position, text rows, trace step, point spacing and view offset. Screen must be able to write it, because computeGeometry fills it in. The buffer, run settings, file view, annotation and colours are only read, so they come in by const reference. ChannelSetup stays non-const for now; I have not yet checked whether anything in Screen writes to it, and that needs a look. The constructor takes each part and binds a member named for it: buffer, channels, run, layout, file, annotation, colours. Every st. access turns into the matching member. The marker readout helpers get the same treatment: voltChannel takes the channel setup, voltRows and voltReadoutShown take the layout, and timeReadout takes run, layout and file view. That way those helpers no longer need the full state either.

I could pass the whole state plus accessor functions, or keep st and only add const views onto it. Both leave the dependency hidden in the constructor signature. Splitting into plain structs also makes small fixtures possible, where a test builds a ScreenLayout and a buffer without anything else. The cost is a long constructor argument list, which I accept. traceRow and liveX move next to the layout struct, since they are pure functions of the grid position.

The behaviour must not drift. In drawTraceRegion the starting position is still first plus ViewOffset cast to uint16_t, and the comment about exactness holds because ViewOffset stays bounded as before. ViewOffset becomes int64_t in the new struct, so the cast still truncates the same sum. The loop bounds stay the same: f below limit, x below GridLeft + 545, and count below points.size(). The sample is still masked with 0xFFFF before traceRow. repaintEdgeLines still copies the two grid lines at GridTop and GridTop + 256 and then restores NotXor mode. The file view's PageEnd defaults to 1700, which matches the condition timeReadout tests.

Beyond this file, whoever constructs Screen has to build or own these parts and pass them in. Every other user of the old fields (the markers code, the recorder logic, probably save and load) has to move to the new structs. Defaults must carry over unchanged: GridLeft 10, GridTop 20, BottomTextY 279, TraceStep 6.25, PointSpacing 2.

Tests should render with a fixed layout and buffer and compare against a reference image. A trace value of 255 must land one row below GridTop + 255, on the bottom grid line, as traceRow places it. Toggling a trace twice must restore the image, because of the XOR pen mode. After any toggle, the edge lines must still be drawn in the grid colour. A nonzero ViewOffset must shift which samples are plotted. computeGeometry on a 567 by 299 surface must give 10, 20, 279, 555 and 277.